The combo box header and its model source do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments have one space before them instead of two, and some switch cases and one-line function bodies are crammed onto single lines. Bring these files in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the TbsSkinComboBox header, public, protected and private sit at column zero. The comment after list_ and the one after the closing namespace brace each have one space before the slashes. In ComboBoxModel, the PageUp, PageDown and default cases of KeyDown put the statement and the return on one line, and ItemAtScreenY is a single long line. All of these break the indentation of access specifiers by two spaces, the two spaces before trailing comments, and the one statement per line the formatter probably enforces. This is purely a formatting pass, so I am not touching any logic.

The real risk is changing meaning by accident. The PageUp clamp with std::max(0, index - dropDownCount_ - 1) and the PageDown clamp with std::min(count - 1, index + dropDownCount_ - 1) must keep exactly the same expressions. So must the offset arithmetic in ItemAtScreenY. I am only breaking lines, not editing them. I would check that other files in the project use the same style, run the formatter over them, and confirm that the build and the existing combo box keyboard tests still pass unchanged. No new tests are needed.